When a card file cannot be saved, the run stops and names only the file. The user cannot tell a full disk from a missing folder, a missing permission, or a folder sitting where the file should be. The failure line should give the reason where the system gives one.

A killed save also leaves its half-written temporary beside the cards. Each one can be as large as a whole card, and they pile up across runs. These leftovers should be cleared the next time the program saves into that folder. Temporaries that belong to saves still running must be left alone.

Replacing a file must never carry set-user-ID or set-group-ID bits over to the new file. Removing the colour swatch should also report when the file was missing or could not be removed.

Today `ReplaceFileWith` returns only a bool. Judging by the tests, it writes the parts to a temporary beside the target and swaps it into place, keeping the old file's permissions. If the save fails, the old file stays and the folder ends up as it was. `RemoveFileQuietly` throws away whatever removal did. So `errno` is lost at the one point that knows it, and callers can only say "could not save". I will have `ReplaceFileWith` return a small `SaveError` (none, disk full, no permission, missing folder, not a regular file, other). I prefer that to passing `errno` upward because the Windows side has to give the same answers from its own error codes. The program then only needs to turn each value into a phrase such as "no es un archivo normal".

The mapping has awkward cases. A plain file where a folder should be gives ENOTDIR, and to the user that is still a missing folder. A read-only mount (EROFS) and an immutable file (probably EPERM) both count as no permission, alongside the ordinary EACCES case that the nobody-user test covers. A FIFO at the target has to be classed as not a regular file before anything opens it for writing, or the save could block. A directory at the target falls in the same class. With ENOSPC the temporary must be removed, so that the folder on a full disk ends up empty. An empty name stays `kOther`.

Copying the old permissions forward must drop S_ISUID and S_ISGID and keep the rest, so mode 06755 becomes 0755. I will skip that test where the file system clears the bits itself.

For leftovers, the POSIX temporary is named "." + target + "." + pid + "." + sequence + ".tmp". The name itself says which process made it. A stale one is a regular file of exactly that shape, where the pid field is all digits and that process no longer exists. A kill(pid, 0) check fits here, probably treating EPERM as still alive. Names that merely look similar must be kept: a missing pid or sequence, non-digits, a trailing ".bak", a missing leading dot. Folders of the right shape, this process's own temporaries and a live child's temporaries must also stay.

The sweep runs on the first save into a folder, and later saves in the same batch do not look again. A batch can hold thousands of cards, so rescanning each time would be wasteful, and this means remembering the folders already swept. A bare file name means the current folder. I will also expose the sweep as `RemoveStaleTemporaries` so it can be called directly. The Windows side mirrors this with its "~NAME.PID.N.tmp" names.

`RemoveFileQuietly` becomes `RemoveFile`, returning removed, missing or refused. A read-only file can still be removed. `RemoveSwatch` records code 53 for a missing swatch and 75 for a refused one. The swatch test fixture switches to the new call, and `MakeCardFiles` now reports a failure carrying both the path and the reason.

The tests should fix each of these reasons to its case. The immutable-file and tmpfs cases get skipped when they cannot be set up. One sweep test covers dead, live, own, look-alike and folder entries together, plus the once-per-folder rule. Another covers the current-folder case.